The simulated unit cannot yet behave like the real controller around alarm resets and partial silence. Writing 1 to 40250 should clear the alarms, answer the write, and drop the connection, optionally staying unreachable for a while. Tests also need a request lost before it reaches the controller, and a silent unit id 250 while id 1 keeps answering. Without these, the application's alarm-reset and recovery paths cannot be tested.

The simulator's header already declares per-register faults: silentAt, where the write takes effect but gets no reply, resetAt, and shortReplyAt. It can also raise alarm bits through raiseAlarm. Nothing models a request that never arrives, so the write has no effect and no reply comes. Nothing says what writing 40250 does, and the controller's two addresses cannot behave differently. I add a lostAt field next to silentAt so both can be set by register. The two differ only in whether the write lands, and the test should check that the register is unchanged and the write log stays empty.

For the alarm reset I document the behaviour on raiseAlarm itself. I add setAlarmResetDowntime, clamped at zero, for the time the unit refuses connections. I also add setModuleSilent to drop only unit-id-250 traffic. The server needs a per-request flag that closes the link after the reply is sent. With a nonzero downtime, every client is probably closed. Writing 0 must reset nothing.